Three checks read an integrator's reply to tell whether an invoice was already cancelled, accepted or rejected. Each repeats the same matching rules. They should share one definition, so that a fix to the wording or to the Turkish lower-casing reaches all three alike.

Today saysAlreadyCancelled, saysAlreadyAccepted and saysAlreadyRejected each lower-case the description twice, once plainly and once with QLocale(QLocale::Turkish). Each then looks for one of "daha önce", "önceden", "zaten" or "already" together with its own action words. The accept and reject checks also require that the opposite words are absent, so "already accepted" is not read as rejected. The cancel check has no such exclusion. I will move this into one helper in the common routines, saysAlreadyDone(description, done, other). It keeps the "before" word list, takes the action words and the excluded words as lists, and defaults the exclusion to empty.

The accept and reject callers share one pair of word lists and only swap which list is `done` and which is `other`. Both QLocale includes can go from the callers, and the incoming file needs the routines header. A test should pin down that each of the three keeps its current verdict. Cases worth checking: dotted capital İ under Turkish lowering, a text that mentions both accept and reject, a text with no "before" word, and that cancel still matches with the exclusion list empty.